Some sources do not match the formatting style the rest of the codebase follows. Single-statement helpers are crammed onto one line. Long throw expressions and calls run past the column limit. Include blocks are out of alphabetical order. The change should bring these files into line with the style, including the print output file writer and several test files, so that running the formatter leaves them untouched. Behaviour must not change in any way.

In the print output file writer, `Path` is written as a one-line function. The three `EPrintError` throws in `PrintOutputFile::Deliver`, raised when the `QSaveFile` cannot open, a block write comes up short, or `commit` fails, all wrap their message text at a width the style rejects. The test files have the same kinds of problems. There are one-line `Rpt`, `Exists` and `Gray` helpers, long `RunProgram` and `QImage` expressions, and a `gdi/RasterDeviceContext.h` include sorted after the `print/` headers. There are also adjacent string literals, such as "\x1B" "E", that the formatter wants to break onto separate lines. I am reflowing these exactly as the formatter lays them out rather than picking a layout by hand, so that a format check run later stays quiet.

The important thing is that nothing in the token stream changes. The error message stays built the same way from `SystemTextInMessage` of the file name and `errorString`. The block loop keeps its `kBlockSize` stride. `cancelWriting` still runs when `keepGoing` returns false. Split adjacent literals concatenate to the same bytes, so "Total \x01" followed by "B1\x04geral" still keeps the \x01 escape from swallowing the next hex digits. Moving the include should be harmless, but it is probably worth checking that no header depends on that order. No new test is needed. The existing print, batch and tool tests should pass unchanged, and that is the proof that nothing behaves differently.